The table of spoken words for suit-card letters in CardSpokenName is one long line that the formatter wants to wrap differently, and a few nearby declarations and test samples are also out of step with the project's formatting. I want them reformatted so a format check passes cleanly, with no change in behaviour.

CardSpokenName keeps a static constexpr array, kWords, that pairs each letter ('A', 'T', 'B', 'L', 'D', 'K') with its word. Today the six pairs sit on one continuation line that is wider than the formatter allows. I want the formatter's own layout: the brace opens right after the equals sign, two pairs go on each row, and the columns line up. The entries, their order and the _cp suffixes stay exactly as they are. The loop that matches shown.back() against the table does not change, so the spoken names stay the same.

The same pass also reflows the sample array in the CardSpokenName test and realigns the trailing comments on HandFocus and Spoken in TBidForm. None of this touches logic. The existing test that checks each sample name and that all names are distinct is enough to confirm nothing moved, so no new test is needed.